When a file from the vault is opened in another program and the user edits and saves it there, the edits never return to the vault. The decrypted copy is erased at the next lock or quit, and the work is silently lost. Saving in the external program should update the item in the vault, with the list showing the new size and date. Changed copies should be saved before a lock or quit erases them. A copy that cannot be saved must not be deleted: the user should be able to import it back under its original name, or discard it.

Today `openFile` and `openFileAsync` ask `ItemContents` for a temporary copy, which comes back as a plain path. `askOpener` passes that path to the desktop opener. If the opener fails, the copy is discarded and `openFailed` is emitted. If it succeeds, nothing else happens. Later, `cleanupTemporaryExports` deletes every copy. Nothing ever looks at the copy again, so whatever the external program writes into it goes out with the clean-up. A bare path is also too little to follow a file: it cannot tell "the editor saved" from "something else now sits at this name".

So the copy becomes an object. `makeTemporaryCopy` returns a shared `TemporaryCopy` carrying at least its path, and the `FileStamp` helpers probably let a watcher compare device, inode, size and times. A new unit, `OpenedCopies`, follows these copies and seals changes back through the existing operations and contents units and the clock. I give it its own unit, consistent with the one-job-per-unit design the service's doc comment describes, rather than growing `ItemContents`.

`askOpener` now takes the copy and calls `watch` on it before asking the opener. Watching has to happen on the owner thread. That already fits the async path, which hops back with a queued `invokeMethod` before calling `askOpener`, so the worker only builds the copy and looks up its name. On a successful hand-over I emit `copyHandedOver` with the path. The failure branch stays as it was: discard the copy and emit `openFailed`.

The service connects to the new unit's signals. When `copySaved` arrives, it reloads the listing (only if the vault is still unlocked, since a save can land around a lock) and then re-emits `copySaved` for the main window's notice. `copySaveFailed` is forwarded unchanged. `cleanupTemporaryExports` must call `stopWatching` before the contents unit erases anything, or the watcher would react to its own deletions. `saveChangedCopies` is exposed for the lock and quit paths, which still need a look so that they call it before clean-up.

Kept copies need their own handling. They live in a folder named "unsaved-" plus an identifier, and each file inside has that same identifier and a dash in front of the item's name. `keptCopyName` takes the part of the folder's name after the first dash and appends a dash, which yields that identifier plus a dash. It strips this case-insensitively from the file name. It keeps the full file name when the prefix is degenerate, when the name does not start with the prefix, or when nothing would remain after it.

`importKeptCopy` works in three steps:
- It refuses any path not in `keptCopies()`, returning `fileNotFound`.
- It imports the copy at the top of the vault (no parent folder) and removes it.
- It renames the new item to the stripped name, then re-reads the row through a newly stored `m_db` so the returned object carries the new name. A failed rename or fetch leaves the imported result as it was.

`setMemoryFolder` and `copiesInMemory` pass through to `ItemContents`, so that copies can stay off the disk.

Tests should pin down the following:
- `keptCopyName`: the prefix is stripped, including with a different letter case; names without the prefix are left alone; a name made only of the prefix is left alone.
- `importKeptCopy`: it rejects paths that are not kept copies, and it returns the restored name after a successful import.
- An opener failure still discards the copy and reports `openFailed`.
- A saved change emits `copySaved` and refreshes the listing.
- Clean-up stops watching first and spares kept copies.